Screen magnifiers and other assistive tools ask each text box where a given character is drawn, so they can follow the caret. Today the reported rectangle is wrong for boxes whose text is right-aligned or centred, and wrong once the text scrolls. Every box should report each character's rectangle at the place it is actually drawn. Hit-testing inside that rectangle should give back that character's caret positions.

At present TextBoxAccessible::characterRect measures a character's left edge as the font's advance over the text before it, counted from the box's left edge. Its top is the top text margin. That only fits left-aligned text that has not scrolled. Many of our boxes (sectors, bytes, kbps, the length fields) are aligned right or centred, so the rectangle lands at the left of the box, far from the glyph. The top is also wrong, because the line edit centres its text vertically. Rebuilding QLineEdit's alignment and scroll logic by hand would be fragile. The box already knows where it puts its caret: cursorRect() is protected, but a TextBox subclass can expose it. So I give TextBox a caretX() that returns the middle of cursorRect(), and I retype the accessible's box() and constructor to TextBox. Then a character's left edge is the caret's x plus the advance up to the offset, minus the advance up to cursorPosition(). The y is centred with (height − font height) / 2. The rectangle is still mapped to global coordinates. Empty characters still return an empty rect.

The test should iterate the aligned boxes and check, for every offset, three things. The rect lies within the box's global rectangle. A point just inside its left edge maps back to that offset. A point just inside its right edge maps to the next offset. That last check assumes offsetAtPoint rounds to the nearer caret position, which probably holds and still needs a look.